Several client test suites each carry their own copy of the same fixture, which closes the database around each test and opens it with the daemon auto-start turned off. Temp-folder setup and cleanup is also hand-written in each suite. This duplication should collapse into shared test helpers so the suites stay consistent and easier to maintain.

In this file, VADRequestsTest is a full gtest fixture. It calls VADCloseDatabase in both SetUp and TearDown, and it has a static Open that resets a VADConnectionSettings, sets startDaemon to 0 and calls VADOpenDatabase. VADTaskTest has an identical copy. VADClientTest and CommandHostJobsTest repeat the same pattern with small variations, and several suites also hand-roll mkdtemp plus remove_all. I want one shared base, ClientTest, in a common test header, plus a TempFolder type that cleans up after itself.

This suite adds nothing beyond the base, so a type alias is enough and I don't need a subclass. Suites that do add setup, such as VADClientTest's connect interval and callback slot, will derive from ClientTest and chain to its SetUp and TearDown. VADClientTest's Open took an optional startDaemon argument. I need to check that no test there depended on passing a nonzero value before I drop it. The existing tests should pass unchanged. That pins down that the shared Open still disables auto-start and that the database is closed both before and after each test.